Once a firmware file has reached the camera, the update dialog has only two exits: the camera comes back, or the run times out. Escape and the close button are refused silently the whole time, so an operator who wants to give up must sit through the reset wait. While the camera holds the file, a close request should ask: "The camera has the firmware file and may still be writing it. Stop watching this update?" If the operator says no, the run goes on unchanged. While the file is still being sent, the dialog should keep refusing silently, as it does today.

Today the dialog keeps a plain `m_runInProgress` flag. While it is set, every Escape and every close is refused, and nothing tells the operator why. That is right during the upload, because abandoning the post would leave the camera with a partial file. It is too strict once `DiaPro_mode` reaches 1. At that point the camera has the file and the run is only waiting on `diapro_Timer2` and the version inquiries. The operator cannot leave, even though the outcome no longer depends on us.

I am making the refusal depend on the phase. In mode 0 I keep today's silent refusal: no message, the dialog stays up, and the run stays in progress. Once the camera holds the file, Escape or a close request asks the stop question. A yes ends the run. A no leaves everything as it was: `diapro_Timer2` still running, the model record untouched, and the remaining files of the plan still posted. I considered asking in both phases, and I considered a plain cancel button. Either would let the operator cut off an upload halfway, which is the one thing the refusal exists to prevent. The question's wording also says the camera may still be writing, so nobody mistakes stopping for undoing.

The run itself now lives in `UpdateRun`, so `isRunInProgress` has to ask the run rather than read a flag. The dialog's close path checks the mode and calls a single ask-to-stop entry. A guard flag stops a second Escape from stacking a second question while the first is open. I still need to look at what happens if the run ends while the question is open. Probably the end has to wait until the question is answered, or the answer has to be ignored once the run is over.

The multi-file test should pin this down. First, right after start, Escape and `close()` in mode 0 must be refused, with the run still in progress, no message at all after a short wait, and the dialog visible. Second, in mode 1 on the first file, Escape must produce exactly one question. After the watcher answers so that watching continues, the dialog must still be visible and in progress, the model must be unchanged, and `diapro_Timer2` must be active. The whole plan then completes as before. The messages seen are the question followed by the completion text, and the completion is shown with its parent hidden, which the test checks on the last message rather than the first.